When a progress window or wait notice is on screen and the program raises a message box or input box, the notice can sit over the box. The user then cannot see or answer it. While such a box is up, busy notices should be out of the way. Once the box is answered, they should reappear as they were, unless they were unloaded in the meantime.

Right now MsgBox and InputBox go straight to the dialog backend, and nothing checks what else is on the screen. A progress window or wait notice is an ordinary Form, probably kept on top, so it can cover the box. A Form has no way to say it is a busy notice. I'll add a flag with a setter and getter, so each notice marks itself and no list of window names has to be hard-coded. A function returns the loaded forms that carry the flag and are visible. A scoped guard hides those forms in its constructor and shows them again in its destructor, so the restore also happens on an early return or an exception. Only forms that were visible get hidden, so I never show one that was already hidden.

The restore has one edge case. A notice might be unloaded while the box is up, so before calling show() I check that it is still among FormRegistry::loadedInOrder(). Without that check I would call show() on a pointer to a form that is gone.

The progress window and wait-notice code still need a look so they set the flag. The scripted dialogs should record which notices are visible at each box. A test can then check that this list is empty while a box is up, and that the notices come back afterwards.